The program can split a folder across discs and undo a run, but afterwards there is no way to verify that burned discs are intact, and no way to put the files back together from them. Users need a check mode and a restore mode they can select from the command line. A split also needs to record enough about its discs for that later checking and restoring.

Right now withoptions parses the options and dispatches early for undo, returning before any media-size checks, since undo has no use for a medium. Every other path falls through to building a split request and calling split. Checking and restoring are after-the-fact runs too, so they belong beside undo, ahead of the media validation. Otherwise they would wrongly fail when no medium size was given. The check run takes the disc list, writes to std::cout and std::cerr, and is told via platform::outputisconsole whether output goes to a console, probably so it can show progress only when a person is watching. Restore gets a small request struct holding a destination, the discs and a from field, and it reads std::cin, likely to ask for each disc in turn.

The option parser probably needs check, restore, restoreto, discs, from and manifest added. The split request gains a manifest flag that split has to honour, and there are new check and restore headers. Tests should show that check and restore run without a media option, and that the manifest setting actually reaches the split request.